The perforator client's background thread wakes far more often than it has to. When the port is idle, or no perforator is configured, it polls on a short timer. The no-block test also relies on a fixed sleep to prove the port stays untaken. I want fewer needless wakeups and a test that checks the actual behaviour.

Right now the thread in CPrfClient::Execute does `pause(m_timing.second)` when the mode isn't 1, so it loops on a timer with nothing to drive. In RunPort an idle port is read with kIdleReadTimeoutMs, which is 1000. After every empty read it also sleeps kIdleRead, even when the read already waited its full timeout. Queued text, a reading request and a stop all wake the read anyway, so the short timeout buys nothing. I'll raise kIdleReadTimeoutMs to 10000. With no perforator, the thread will wait on m_wake until stopping() is true. I'm assuming a new set-up wakes that wait as well; that still needs a look. An empty read is followed by the kIdleRead sleep only if it came back sooner than kIdleRead, which covers a wake or a hung-up line, so the thread can't spin on those.

The no-block test currently sleeps 100ms and then checks IsOpen. That says nothing about how many idle passes actually ran. I'll add an atomic m_releasedWaits counter, incremented after each released-port wait, and expose it as ReleasedWaits(). The test can then wait until at least three passes have happened. After that it asserts the port is still closed and no status was reported.